The trash tests repeat one scenario (confirm, move, report, log, drop from the list) across four near-identical tests: a plain download, an application image in Downloads, a name holding placeholders, and an application. Each checks a different subset, so a regression can slip through for one kind of item while the others catch it. Several failure tests also pin exact message wording, so any rewording breaks them even when behaviour is right. Revealing an item by its id is not tested. I want every kind of item held to the same full set of checks, failures judged by what happened rather than their exact words, and reveal covered.

Today the trash behaviour is spread over downloadMovesAndLeavesTheList, applicationImageInDownloads, nameWithPlaceholdersIsShownAsItIs and applicationNamedWithoutItsExtension, and their checks differ. Only the first asserts that no new scan starts. The application image test checks the confirmation prefix, the result and the log, but never that the item left a list. The placeholder test checks only the prompt and the result. The zoom.us test checks the apps list size, the Trash copy and the log. None of them confirms that the original path is gone.

I'll fold these into one data-driven test, movesToTheTrash, with the columns file, shown and application. It gets four rows: the report download, the placeholder name, zoom.us.AppImage in Applications, and Tool.AppImage in Downloads. Every row then gets the same checks. The confirmation starts with the right prefix, the result reads "<shown> moved to the Trash. Empty the Trash to get the space back." and its kind is done. The path is gone and its file name sits in the Trash. The log line is "lanjutan: trash aplikasi " or "lanjutan: trash " followed by the path. The combined count of downloads and apps drops by exactly one, the item is in neither list, and no scan runs. I'd rather write one table than copy the missing asserts into four bodies, because copies can drift apart.

Several details need care. The report and zoom.us files already exist in the fixture, while the other two must be made and picked up by a refresh. So I create the file and refresh only when the path does not exist. An application image in Downloads may be listed as a download or as an app. So I look the item up in downloads first, fall back to apps, and compare the two lists' total rather than either size alone. The item has to be copied by value before trashItem is called, because trashing changes the list, which the old placeholder test already had to work around. The two prompts have different shapes. An application reads "Move <shown> to the Trash? | <size>. The app moves to the Trash", and anything else reads "Move to the Trash? | <shown> (<size>). It can still be restored". I check only that prefix, since the full wording is not what this test is about. The placeholder row guards that "%1 %2 100%" is never filled in, in both the prompt and the result.

For the refusals, exact strings like "Ampa cannot move itself to the Trash." and the "Failed: " prefix tie the tests to wording. The vanished-file and self-trash cases should assert Model::ResultKind::failed instead, with the other checks kept as they are. For a running application the kind is skipped. I still check that the message contains "Editor", so the user is told which app to quit. resultKind is what the folder-card tests lean on now too, so the kinds mean the same thing across the suite.

unknownIdDoesNothing becomes revealAndUnknownIds. Revealing the report by its id should record its path once in fakes.desktop->revealed. Then, for both a malformed id and a fresh random UUID, neither trashItem nor revealItem may act. After the loop, revealed must still hold one entry, nothing must have been asked, and the result must still be null.

The fixture has to keep the report download and zoom.us.AppImage present for each data row, which it probably does if setup rebuilds the home per test function. I'll confirm that before relying on the exists-check.